The screen map's grey levels break at the ends of double precision. A subnormal z range, where 255 divided by the range overflows, gives non-finite levels. So do finite values of both signs near the largest double, whose difference overflows. Any finite z data should still map to levels 0 .. 255 and draw correctly. Today these inputs leave z and the picture wrong.

Today scr_map computes scale = 255 / zrange and sets each v to (v - zr.lo) * scale. Two cases fail. When zrange is subnormal, below 255 / DBL_MAX, the scale is infinite, so the lowest value gives 0 times infinity, which is NaN, and the rest give infinity. When the finite lo and hi have opposite signs near the limits, zrange is infinite and the scale becomes zero, so each value whose difference from lo overflows gives infinity times zero, which is NaN, and the rest collapse to 0. Dividing by the range instead stays finite in the first case: v - lo is at most the range, so the ratio is at most 1. In the second case I halve everything first, so hi*0.5 - lo*0.5 and v*0.5 - lo*0.5 cannot overflow. I keep the plain product for all other ranges, so ordinary maps give exactly the same bits as before.

The header comment should say that any finite range works. The fuzz check in check_base_z currently skips cases whose range overflows, and that skip can go. A test should pin the exact levels for a single subnormal range, {0, 255, 255, 255}, and for ±1e308, including 127.5 for the zero. It should also check the black and white pixels of the extreme cells.